The context menus are missing two scan entries. An expert's right-click on the grid tabs offers only "Add Empty Grid" and "Add Grid using File". There is no way to add a grid read from a picture on the clipboard. A playing cell's menu has no way to scan the area around that cell.

The tab menu should also offer adding a grid from the clipboard picture, as one more grid of the set. Every cell menu should offer "Scan Area (SHIFT+ALT+3)" on the clicked cell. Both actions exist elsewhere in the app, but users expect to reach them from the menus where they work.

Today `GridTabMenu(true)` returns two entries. A comment there says clipboard grids will join this menu once scanning is in. `PlayingCellMenu` also carries a placeholder comment where the area scan belongs. It sits after Show Possibles and Propose and before Multiple Entry. So the gap is known and the positions are already chosen. The work is to fill them and wire the view to act on them.

For the tab menu, I want a new item id after the existing `kItemAddGridFromFile = 2`, so 3 is the natural value. For the cell menu, I add a scan-zone id after `kItemCopyComments = 40`. The cell entry is pushed unconditionally, so it appears for fixed, placed and empty cells alike. It also appears with picture symbols, where Multiple Entry drops out, and on chess and battleship grids. In the view, the handler moves focus to the clicked cell and runs the existing ScanGridArea command. That keeps its behaviour identical to the keyboard shortcut the label advertises.

Adding from the clipboard is the harder part. `ImportClipboard` scans the picture and opens it as a new document, which is not what "add grid to the set" means. I split out the scanning part so it returns the scan state, or null when the clipboard holds no picture or the scan fails. On a failed scan it still shows the error. A small exported helper turns that state into text, also writes it as ScanGrid.txt, and reports success. `AddGridFromFile` already parses text through `ImportTextGrid`. I factor that parsing into a shared routine taking bytes, so the file path and the clipboard path use the same import, warnings and messages. The file path keeps its own read-error message before calling it. The view reaches the helper through a `dynamic_cast` of `app_` to `CQuorbelApp`, and does nothing if that fails. One edge case remains: an empty clipboard silently does nothing, as `ImportClipboard` already does.

Inserting the scan entry shifts indexes in the cell menu, so the existing tests need updating. The tab menu test should expect three items in order. The open-cell menu becomes Show Possibles, Propose, Scan Zone, Multiple Entry. The placed expert menu becomes Clear Cell, Scan Zone, Multiple Entry. Its second text should be pinned as "Scan Area (SHIFT+ALT+3)", and the checkmark moves to index 2. With picture symbols, the French menu is Clear Cell then Scan Zone.

The chess menu grows from 13 to 14 entries, and the first piece or the clear-piece entry moves to index 2. Pinning those positions and texts guards the ordering, which users see directly.